A point file loses stations depending on where its columns stand. When a reading or elevation field holds something that is not a number, such as "*" or an empty field, the station is still placed if that column comes after x and y. If the column comes before x or y, the whole record is dropped. A reading without a number should behave like a dummy wherever its column is and whatever separates the fields: the station keeps its position, is counted as without a value, and is written when an interval is integrated.

In `parse_location_record`, the `take` lambda treats every non-number the same way. For x, y, z and the three value columns, a failed `number` call returns false, which ends the reading of the record, and `number` notes that field in `record.unread_column` and `record.unread_text`. When x and y have already been taken, stopping early only leaves the reading absent. When the reading column comes first, as in the order v, x, y, z, stopping early means x and y are never read and the station is lost. The cause is the column order, not the data. The fix is to let only x or y end the record. For z and the values, a non-number should simply leave that field absent, with `take` returning true, so every column order behaves the way the x-first order already does.

The noting needs care. I still want the field that ends the record recorded when it is x or y, even if an earlier reading was already noted. Otherwise I keep only the first unreadable field, which is why `number` gets an `ends_record` flag and checks `unread_column == 0`. That check relies on columns being numbered from 1, which is probably the case, but I should confirm it. I also need to check how callers use `unread_column`. A record can now carry a noted reading and still be complete, and it must not be counted as passed over.

The test should cover three things: orders with v first, in the middle and last; comma, tab and space separators; and "*", empty and dummy readings. It should check that all three points are read, that none is passed over, the without-value count, and the written cell when an interval is set.